The test sources spell every string constant as a QStringLiteral(...) macro call. That makes short fixtures such as data rows, dialog filters, expected captions and settings keys long and noisy. Some comparisons and data rows have to wrap across lines only because of the macro, and that hides what the test is checking. I want the tests to use the shorter string-literal form that current Qt provides, and to use it the same way across the test suite. The values and behaviour must not change, and the tests must build and pass exactly as before.

Right now the desktop-dialogs test builds each QString with QStringLiteral. That covers the filter-index data rows ("rkf", "csv") and the FileDialogState fields: the title "Save List", the pipe-separated filter string, the default extension and folder.filePath("films.rkf"). It also covers the expected file name, the message-box prompt "Store them?" and the sorted list of button captions "&Discard", "&Store" and "Cancel". None of this is wrong. It is just verbose. The captions comparison even spills onto a second line only because of the macro. The other test files I'm touching (the Form1, frmOptions and system-info tests) show the same pattern in data rows, settings keys and registry paths.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, the same as QStringLiteral does. So I can swap one form for the other with no change in the value or the cost. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace reelkeep, and not qualify each literal. A using-directive at file scope in a test translation unit is harmless and keeps the call sites short. Plain QLatin1String or char* literals would also be shorter, but they would bring back conversions and change types where QCOMPARE expects a QString. The _s form keeps the types the same.

A few edge cases need care. Escapes have to survive the rewrite as they are. In the system-info test, strings such as "SOFTWARE\\Reelkeep" keep their doubled backslashes, and in Form1 strings such as "one\r\ntwo" and "a\nb" keep their escapes. The filter string keeps its exact text, including the "Coma Delimited" spelling, because the dialog code parses it. The same goes for the "Genral/..." settings keys, which must match what the application writes. I'm not fixing any of those spellings here. The list comparison still needs the extra parentheses around the QStringList braced initializer so that the QCOMPARE macro doesn't split it at the commas. Plain QString() stays as it is where an empty string is meant.

Each test file that uses _s needs the using-directive. In the Form1 test I still need to check that the directive is present before the first use, because that part of the file isn't one I'm editing. A clang-format pass will probably fold the shortened wrapped lines back onto one line. For verification there is no new behaviour to pin down. The existing tests are the check: they should build against the Qt 6 headers and pass unchanged. The save-dialog rows should still see "rkf" and "csv" as the default suffix, and the message box should still answer No with the same three sorted captions.